Every time the main window is activated on a real system, the port scan runs again with all its pauses, which costs more than a second. The rescan should be skipped while no serial device or virtual port has come or gone, so returning to the window feels instant.

scanPorts already skips the work when the links report an unchanged number. However, portsGeneration defaults to nullopt, and SystemLinks does not override it, so on a real machine the check never passes and the paced scan always runs. As far as I can tell there is no cheap system counter to read. Listing the serial ports is fast, though: a few milliseconds, compared with more than a second for the paced scan. So I will hash what the system lists now: listSerialPorts joined with newlines, plus detectVirtualPort. The newline keeps names from running together ambiguously. Because this value is a fingerprint of the current state rather than a counter, I will rename the hook to portsFingerprint. TForm1's scannedGeneration_, the override in the SystemLinks header and probably the test fake's links all need to follow the new name.

The test should give the fake links fingerprints and then activate the window three times. The first activation pays 2*200+100+1000 ms. The second, with the ports unchanged, pays nothing and still keeps two ports, the /dev/ttyKASMON selection and the 115200 speed. After a port is added, the third activation pays 3*200+100+1000 ms and lists three ports.